The restore benchmark only measures restoring a generated shop onto the server and backing up from it. Restoring into an account set kept on this computer, in SQLite, goes unmeasured, so nobody can tell whether the embedded restore is close to what SQLite can do or far behind. The benchmark should also time the program's restore of the same shop into a local set. It should compare that against the fastest plain copy SQLite itself can make into a new file with the schema's tables and indexes, and print the row count, both times, their ratio and the machine load, as it already does for the server.

Today the benchmark builds one Fixture. It copies the file named by JXC_BENCH_SQLITE into a temporary directory, stamps it as a backup of set BENCH, checkpoints the WAL and switches the journal mode to DELETE, then sets up a ServerStore. The server restore is timed against a raw COPY. The backup path is timed against backupRaw, which opens a new SQLite file with journal and sync off, exclusive locking and the program's cache size. It creates the schema's tables, copies rows statement by statement, then builds the indexes. No part of this covers an EmbeddedStore restore.

A second fixture for the local case needs the same stamped shop copy. So I will lift the copy-and-stamp steps out of the Fixture constructor into a shopBackup(dir) helper that both fixtures call. In the same way, backupRaw's file opening becomes newRawFile, and its table creation, which collects the index statements for later, becomes createTables. The embedded limit writes its file exactly as the program writes a copy, with no journal or syncs, locked to one connection, in the program's page cache. That keeps the comparison fair rather than flattering the raw side.

For the limit itself I could reuse backupRaw's prepare, step and bind loop. But the fastest thing SQLite can do between two files is INSERT ... SELECT across an attached database, which never moves values through the C API. So embeddedRaw attaches the backup read-only through a file: URI and copies each table in one statement. That means newRawFile has to open with SQLITE_OPEN_URI. Rows are counted with sqlite3_changes after each insert, and the indexes are built after all data is in, all inside one BEGIN/COMMIT.

Which tables and columns to copy should match what the program restores. Until now backupRaw worked that out inline: it skipped derived tables and tables missing from the shop, and kept only the schema columns present in the shop. I will have both raw paths use db::backupTables(shop, false) from backup_values.h instead, so the raw copy and the program agree on the column set. I still need to check that it returns the same set the inline filter produced, so backupRaw's numbers don't shift. The false argument probably means derived tables are left out.

EmbeddedFixture makes a store under the temporary directory, creates the list and database for Code, and registers it. embeddedProgram then calls store->restore(Code, backup) once per iteration. Both new benchmarks run three repetitions so the best time can be kept. printSummary prints "restore sqlite: …" only when both results exist, taking rows from m_rows.at("restore_sqlite"). I need to confirm the reporter collects the rows counter under that prefix, or the at() call will throw. An edge case is a backup path with characters that a URI or a quoted SQL literal would misread. The temporary directory path is probably plain, but that is a risk to remember.

Checking this means running it against a generated shop and confirming three things. The row count should equal the shop's rows in the copied tables. The program restore should leave the same tables populated as the raw copy. The server lines should print as before.